The merge benchmark (10,000 of 100,000 files changing in a 100k-file pack) no longer measures what an update pays. A merge now commits through its journal and leaves the pack itself unsynced. The pack writer syncs every merged pack once, after the other files' sync, by replaying or settling through recoverPack. Timing the merge call alone hides that cost, and timing it always would not match the real update either. I want the benchmark to report the merge both with and without that settling. It should also keep building against trees that still lack the journal header.

Today BM_Merge10kInto100k times the merge call per iteration and restores the pack between iterations. It has no notion of a follow-up sync. Under the new redo journal, the journal's sync is the commit. The pack stays unsynced until recoverPack syncs it and deletes the journal. MakeFileWritter::settle does that once per merged pack. So the merge time no longer includes the pack's sync at all, and a benchmark that ignores this flatters the merge. If I left the journal on disk between iterations, the next restore or merge would start from a dirty state. I probably also need the journal gone before the next copy of the pristine pack, so settling has to happen every iteration whether or not it is timed.

I add a settlePack helper that calls lume::recoverPack on the pack and aborts on kFailed. A failed settle means the measured state is wrong, and continuing would only report garbage. The benchmark takes an argument. With 0, the settle runs inside PauseTiming/ResumeTiming. With 1, it counts. Registering both with Arg(0)->Arg(1) puts the two numbers side by side, which shows what deferring the sync buys. I guard the include and the call with __has_include on the journal header so the file still builds on trees without it. There, settling is a no-op and the two arguments should time about the same. That is preferable to duplicating the benchmark or adding a build flag.

Edge cases: pausing and resuming timing costs a little per iteration, but the iterations run in milliseconds, so it does not matter. The bytes_written counter stays the merge's own count and does not include the journal's second write. The correctness side, that a merge followed by recoverPack yields kClean, belongs in the tests, whose merge helper now settles the same way.